The sources are not laid out consistently. Some files put two spaces before trailing comments and others one. Short functions are sometimes squeezed onto one line. Long expressions and declarations wrap at different widths from file to file. This causes noisy diffs and churn whenever someone reformats a file by hand. The aim is one uniform layout across the project with no change in behaviour, starting with the X11 wallpaper code.

In this file, ScreenPixels builds each pixel by packing GetRValue, GetGValue and GetBValue of the colour into a 0x00RRGGBB word. TX11Wallpaper::Show creates the root pixmap with XCreatePixmap and then clears image->data so XDestroyImage does not free the vector's buffer. The logic is fine. Only the layout differs from the style used elsewhere. Both long statements break right after the assignment, while the rest of the project fills the first line and continues the arguments underneath. The comment on image->data has two spaces before it, while other files now use one. I follow the style applied in the other files. Trailing comments get a single space, unless they line up with trailing comments on the lines next to them. Calls are broken at the last argument that fits, with continuations aligned under the open parenthesis. Bodies of one-line functions go onto their own lines.

Nothing here may change meaning. The bit shifts, the casts and the order of XPutImage, XFreeGC and the nulling of data before XDestroyImage all stay exactly as they are. The existing tests for the wallpaper pixels and the cue parser should pass unchanged. A useful guard is to run the formatter in check mode, so no file drifts back to the old layout.